The netlink message tests and the config tests are longer and more tightly tied to exact byte layouts than they need to be, which makes them slow to read and brittle to maintain. I want the suites trimmed and condensed so each test states its expectation compactly, without losing the coverage that matters.

The nest test fills a 64-byte message's payload with 0xa5 and reserves 5 bytes, then expects bytes 5 to 7 to be zero. It opens a nest of type 1, puts the string "veth" as type 2 and closes the nest. It then checks that the nest's rta_len is 16, that its content matches a specific byte string, that the header's nlmsg_len is 40 and that nlmsg_len() gives 24. That is many layout details in one test. Its own comment says it exists to prove that padding is written rather than left to the buffer's zero fill. I am dropping it rather than rewriting it. Before I do, I still need to check whether other tests exercise nla_begin_nested, nla_end_nested and the zeroing of padding in nlmsg_reserve. If none do, that guarantee would go untested, and a smaller check should stay.

In the config tests, the Ipv4Form case table carries a separate prefix and broadcast column plus a -1 sentinel. I am folding each case into one expected string of the form "addr/prefix bcast", with an empty string meaning the parse is refused. The test then runs a single comparison per case, and a failure shows the whole parsed result next to the input. The small conf and net helpers collapse to one line each. The accepted and refused inputs stay as they are, apart from one class-C address that changes from 192.168.1.5 to 192.0.0.5. That case still expects a prefix of 24.